The probe can measure a quiet path, but not how latency behaves while the link is busy. We want a `load` mode. It should time small datagrams through an idle phase and then through download, up-and-down, and recovery phases, with the load coming from several TCP connections. Users should be able to skip phases, add a connect probe, and write an SVG plot. Its traffic, and separately its load, should be markable with a DSCP given by name (ef, af41, cs1…) or by number. Bad input must be refused with clear messages, as the other options are.

The parser today knows the udp, echo, chargen and connect modes. Each has its own defaults and options: port, time, rate, window, size, count, interval, and --verify or --lines for the chargen check. It refuses conflicts such as --window together with --rate, or --verify together with --lines, and each refusal has its own text. The tests fall into two tables. One runs accepted argument lists through checks on the ProbeOptions they produce. The other pairs refused lists with the exact error text. The first error stops the parsing. There is no mode that combines timing with load, and no way to mark packets.

The new `load` mode needs defaults that make a useful run with nothing else given. I want 5-second phases and 50 timed 64-byte datagrams a second on the echo port 7. Chargen on 19 supplies the download. Eight connections, with kLoadInflight in flight, should be enough to fill a queue. By default every phase runs, there is no connect probe, nothing is marked, and no plot is written. The existing options that make sense for it carry over: -p, -t, -r, -c and --lines. The new ones are --chargen-port, --skip, --connect-probe, --dscp, --load-dscp and --plot. Both --opt value and --opt=value have to work. --skip can be repeated and takes download, updown or recovery. Anything else, "idle" included, is a "Bad phase" error, because the idle baseline is what the other phases are graded against.

Options must also be rejected where they mean nothing. --plot is for udp and load, not echo. --chargen-port is refused for udp. -w and -n are refused for load, because load paces at a fixed rate and runs by phases, not by count. A time of 0 means "until stopped" in other modes, but a phase needs a length, so `-t 0` gets its own message for load. --dscp itself should apply to chargen and udp as well, not only to load.

DSCP parsing gets its own small header with ParseDscp and DscpName. Socket setup and the plot legend will want the same table, so it should not be buried in the parser. I am taking code points rather than raw TOS bytes because DSCP is what people write in QoS configs. Names are matched without regard to case: ef=46, va=44, le=1, df and be=0, cs0 to cs7 as multiples of 8, and af11 to af43 as 8·class+2·drop. Numbers run from 0 to 63 and may not have a leading zero, so "007" is refused, and "64", "-1", the empty string, "e", "cs8", "af14" and "af51" are refused too. Every refusal gives the same message, which lists examples of names and the 0 to 63 range. DscpName writes into a caller's 4-byte buffer. It prefers the canonical name, so 0 becomes "df" rather than "be", and it falls back to decimal for unnamed values such as 13.

--plot only checks at parse time that the name is not empty. Whether the file can be written is something the run itself finds out before it starts, and it stops with exit status 2 and a "Cannot write" message. That belongs in the end-to-end tests, next to the load run that checks each phase's JSON.

The unit tests should pin down every load default, including that the optional markings are empty. They should check one long argument list that turns on every new option, mixing separate and `=` forms and using uppercase DSCP names. They should check that --dscp 0 is kept as present and zero rather than absent. Each new refusal text should be tested verbatim. A separate table should cover DSCP names, numbers and edge values, plus the reverse naming.